When a resize preset holds a width, height or percentage of 0 or a negative number, the preview hides it. The resize options field clamps the stored number into its allowed range, and the preview reports a computed size of at least 1 × 1. The batch then refuses that resize and names the 0, which the user has never seen anywhere in the editor. The preview and the fields should show the size the settings actually ask for, 0 or negative included. The photo itself should still be rendered at a usable size.

Today `targetSize` computes width and height as doubles and hands them to `clampedSize`. That helper scales a side larger than VIPS_MAX_COORD down while keeping the aspect ratio. It then turns any side below 1.0 into 1. So a preset width of 0 by width produces 1 × 1, and -200 also produces 1 × 1. The loader stores that value in `pixelSize`, and the preview refresh builds its state from it. The real request is lost before anything can name it.

I want two sizes. The rendering and limit checks still need sides of at least 1, so `targetSize` keeps that contract. A new `requestedSize` returns the raw counts. I'll rename the helper `pixelCounts`, keep the VIPS_MAX_COORD reduction, and drop the floor at 1. The only lower guard is at `std::numeric_limits<int>::min()`, so an absurd negative qint64 doesn't overflow the int conversion. `targetSize` then becomes `requestedSize(...).expandedTo(1,1)`. It returns the photo size unchanged if the photo itself has a side below 1, since there is nothing sensible to scale.

Elsewhere, the loader result gets a `requestedSize` field and the refresh passes it to `stateFor`. The options cell should print stored numbers as they are, without clamping to `sideRange` or `percentageRange`. Tests should check, on a 4000 × 3000 photo, that 1000 gives 1000 × 750 and 0 gives 0 × 0. Negative width -200 should give -200 × -150, percentage 0 and a free size of -5 × 0 should stay as given, and -huge should give int min on both sides. For every case, `targetSize` should equal the expected size expanded to 1 × 1.